The test checking that worker processes end on their own when their main process dies is unreliable. It runs the full liceo example with a fixed seed, and on some machines the workers finish their search before the test can find them busy or kill the main. The test then fails or checks nothing, depending only on how fast the machine is. The test should keep the main and its workers searching until the test intervenes, as the killed-worker test already does, so that it reliably shows that orphaned workers exit.

Right now WorkersEndWhenTheirMainDies copies examples/liceo from KT_SOURCE_DIR into the test folder. It starts orario with three processes, seed 303 and a 600-second time limit, then calls busy_workers to find two workers. Nothing in that school forces the search to run long. When a worker finds the rest of the schedule quickly, the run ends within a second or two, before the main can be killed. Also, busy_workers may not return two pids, so the size assertion fails. The test depends on machine speed, which the comment above the killed-worker test already warns about.

The killed-worker test handles this. It edits the piccola school's scuola2.txt and replaces the "V:\tMANCINI\tGMAX:2\t" field with a forbidden-hour constraint (OP:LU:1-5 and so on) that the school cannot satisfy. Every process then keeps searching until the time limit, and the test controls when the run ends. I want the same guarantee here. I could copy that inline block a second time, but then the two tests could drift apart. So I'll move it into a file-level helper, make_endless, taking the school folder. It returns false when the marker text is missing, and the caller asserts on that, so the old ASSERT_NE on the find position is still enforced. The helper's comment keeps the explanation and adds why it is needed: workers searching on their own roads end the samples within a second or two.

The orphan test will then use folder_/"piccola", which the fixture seems to provide already, since the other test uses it without copying anything. I should check that each test gets a fresh copy of piccola, because both tests now rewrite the same file. If the fixture shared one folder, the second call would fail to find the marker. The literal 18 in the replace call must still equal the length of the marker text. It does: "V:", MANCINI and "GMAX:2" plus three tabs. The seed 303, the process count and the 600-second limit stay unchanged. Dropping the liceo copy also makes the test lighter.

What the test should pin down stays the same. While the main is alive, busy_workers finds exactly two busy workers. After the main dies, those workers exit by themselves well within the 600-second limit. With the unsatisfiable constraint, that exit can only come from the orphan handling and not from the search finishing.